The platform session handles two situations badly. When the engine has left a partial file with its resume journal beside it, the session treats the bytes on disk as a prefix and asks the server for the rest from the file's end. The engine's segments and the zero gaps between them stay in the file and corrupt it. A server that keeps redirecting can also hold a session forever, because every redirect restarts the mirror's request count. Such a file should be downloaded again from the start, with no stale journal left behind. Each mirror should stop following redirects after a bounded number of hops and move on.

Today OpenLocalFile takes the local file's length as onDisk, truncates only when the file is longer than the expected size, and seeks to the end. It resumes from there. If the engine wrote the file, its content is segments with zeros between them, so a range request from the end leaves the gaps in place. The journal the engine keeps beside the file is the only sign of this. I'll put the journal's location in the shared pure rules as JournalPathFor, so the session and the engine agree on the name. When the journal exists, the session deletes it and truncates, and the request becomes bytes=0-. Deleting the journal matters too. Otherwise the engine could later trust a journal that no longer describes the file.

For redirects, CMirrorAttempts::Redirect resets requests_ on every hop, so a loop never runs down the count. I'll add a redirects_ counter. Load and NextAttempt reset it when a mirror becomes current. Redirect returns false once the counter passes kMaxRedirects, and at that point it sets requests_ to kRequestsPerMirror so NextAttempt moves on. The session's OnRedirect has to respect that result. When the redirect isn't followed, it should take the same path as a closed connection. That path is worth pulling out of OnClosed as RetryOrGiveUp.

Tests should pin down three things. A segmented file with a journal gets requested from byte 0, ends up holding the whole content, and has no journal left. A loop where every answer redirects to the URL just asked for yields six requests per mirror, the first plus five followed hops, then moves to the next mirror and finally ends. The existing redirect test with a fresh count still has to pass under the new limit.